In the prize outcome list window, pressing print with a bad year shows the year refusal more than once for a single key press. Choosing a class in the outcome list windows has the same problem when a choice is refused: the disciplines and then the listing each complain again. Each user action should raise at most one message. A refused year should mean nothing is listed and nothing is previewed. Doubled dialogs are confusing and make the windows feel broken.

In the prize window, `filter()` calls `checkedYear()`, and `checkedYear()` shows the refusal and empties the grid on a bad year. `imprimirClick` calls `BuildPrizeOutcomeLists()`, which builds the filter, and then calls `filter()` again for `previewClassList`, so a bad year is refused twice. The base `chooseClass` also calls `loadDisciplines()` and then `listStudents()` without checking anything. In the recovery window, `loadDisciplines` returns early when its filter is refused, and the listing that follows probably asks the same question again and complains a second time.

The fix I want is that a handler checks the year once and carries it forward. I will split the prize filter into `filter(int year)`, which only looks at the class and discipline. `currentFilter()` becomes the override that checks the year and then calls `filter(year)`. Closing the model stops being a side effect of building the filter and moves into a small `showFilter` that either lists or empties the grid. `imprimirClick` then checks the year once, returns straight away on a refusal, and otherwise builds the filter once and uses it for both the grid and the preview. I will also change `loadDisciplines` to return a bool in the base class and both subclasses, so `chooseClass` only lists when the disciplines were not refused. The prize window's version always succeeds. The recovery print handler should preview the filter it just listed instead of computing it again.

Tests should pin down these cases. With a bad year, print shows exactly one refusal and no preview. With a valid year but no class or discipline, the grid is emptied. In the recovery window, a refused class choice gives one message and no listing.